Some generated fraction items write an operand that is really a whole number dressed as a fraction, such as "6×1/1" or "4/2×4/3". No item should carry such an operand, so these draws should be rejected and made again. Kinds 39 and 40 legitimately write 1/1 and must keep it.

Today the redraw loop in the oral-item generator accepts a draw as soon as it builds and valueOf evaluates it. Nothing looks at the text itself, so "3/1" or "6/3" can appear as an operand. I want a plain text scan next to valueOf that any generator can call. The evaluator reduces values, so it cannot tell that "4/2" was written in the text. The scan finds each '/', widens to the digit runs on either side, and treats the pair as a whole fraction when both runs are non-empty, q is not zero and q divides p. A '.' just before the numerator means the number is a decimal, so that match is skipped. A flag lets kinds 39 and 40 keep their "1/1".

Edge cases: a slash without digits on one side is skipped, and so is a zero denominator. Digit runs are read with toLongLong. Tests should pin "3/1", "4/2" and "6/3" as true, "2/3" and "1.5/3" as false, and "1/1" as true with the flag off and false with it on.